The class marks page looks lopsided and hard to read. The mistakes chart and table take more width than the score-distribution chart and table beside them. In the tables, only the last column stretches, so the others are cramped. The value labels on the bars are hard to see against the bar colours. The score chart's pupil-count axis often shows odd, uneven steps. I want the two halves to share the width equally and all table columns to share their table's width. Bar labels should be clearly readable, and the count axis should step in whole numbers with no more than about six steps.

Today the page puts its two charts side by side in `chartsLayout` with stretch factors 3 and 2, favouring `mistakesView_`. The tables below use the same 3 and 2 split in `tables`. The `Table` helper turns on `setStretchLastSection(true)`, so every column except the last keeps its default width and the last one takes the leftover space. The mistakes table has five columns, so this leaves a lot of room in the error-rate column and squeezes the category and item names.

For the layout, I give both charts and both tables a factor of 1 so each half gets the same width. In `Table` I set the horizontal header's section resize mode to `QHeaderView::Stretch`, so all columns share the width evenly. Stretching only the last section is the choice the code already uses, and it causes the imbalance, so I drop it. Equal stretch may truncate a long item name, but the text should still be reachable through the cell, and this is more even than one column taking the space.

For the labels, both bar series already call `setLabelsVisible(true)`. I am not setting a position now, so they probably sit where Qt Charts puts them by default. Against the red mistakes bars and the blue score bars they read poorly, and a short bar may have no room for its text. I move both series to `LabelsOutsideEnd` so the label sits past the end of the bar, on the chart's white background. For that reason I also set each bar set's label colour to black, because the label is no longer on top of the bar colour. The mistakes labels still use the `@value%` format.

The count axis is the harder part. It currently sets its range to 0..`most`, where `most` starts at 1 and is probably raised to the largest band count. It then asks for `std::min(most, 10) + 1` ticks. With a fixed tick count the ticks divide the range evenly, and once `most` is above 10 and not a multiple of 10 they fall on fractions. Under the `%d` format those fractions show up as repeated or uneven integers. I switch to dynamic ticks anchored at 0 with an integer interval `step = (most + 5) / 6`, which is `most` divided by 6 and rounded up. The top of the range becomes `most` rounded up to a multiple of `step`, so the last tick lands exactly on the maximum of the axis.

I check the edges. When `most` is 1, `step` is 1 and the range is 0..1. At 6 the axis is 0..6 in steps of 1, and at 7 it is 0..8 in steps of 2. At 13 `step` is 3 and the top is 15, which is 5 steps. The count never exceeds about six steps and never drops below one. Because `most` is at least 1, `step` is never zero. `std::min` is no longer used here, so I may be able to drop an include, though other code in the file probably still needs it, and I need to look. `setTickType` and `TicksDynamic` need Qt 5.12 or later, which the build should already meet.

A test should check that every table column gets an equal share of the width, and that both layouts split their width 1:1. It should also check that the count axis gives integer ticks with at most six intervals and a top at or above `most` for values such as 1, 6, 7, 10 and 13, and that both series put their labels outside the end of the bars in black.